The card-signing test covering `sign --pkcs11 --confirm` only exercises the happy path. It does not show what happens when the card rejects the PIN, when several roles are passed, or when `--confirm` is used with a key file. We want these covered. A refused PIN must fail without changing the container, and the two invalid option combinations must be rejected as usage errors.

The existing test signs and confirms on the token with one role, then runs verify and expects "  valid". It also checks that stdout contains "signed and confirmed". The signing path is being reworked so that signAndConfirmWithCard takes the parsed args and input, and "fails like the other commands; the container is not written then." Because of that rework I am dropping the stdout text check rather than tying the test to a message that may change. Verification already proves the signature landed and was confirmed.

I am adding three cases. The first reads the container bytes, then signs on the "wrongpin" slot from tsrktest::tokenSlots() with pass:0000. It expects a nonzero status, "error 64" on stderr, and the file unchanged byte for byte. That pins down the rule that a failure writes nothing. The second passes two --role options with --confirm. The header allows at most one role, so this must exit with status 2, the usage status. The third passes --confirm with --key/--cert signer1024 files. The one-step sign-and-confirm is card-only, so this must also exit with 2. I reuse the already signed container so the cases don't need a fresh fixture. The usage checks should fail before anything is written.